Only one benchmark scene moves HOME and the XDG data, config and runtime folders into its temporary program folder. Every other benchmark still reads and writes the user's own settings and single-instance lock. Every benchmark run should be kept away from the user's real files.

Today the `CatchScene` constructor's `prepare` lambda makes home, data, config and runtime folders under the run folder with `fs::create_directories`. It sets the runtime folder to `owner_all` and ignores any error. It then calls `setenv` for HOME and the three XDG variables without checking the results. Since this lives in one scene's callback, a benchmark that passes no `prepare`, or a different one, keeps the user's environment. I would rather not copy the lambda into each benchmark. Instead I'll move the work into `StartBenchProgram`, right after `mkdtemp`, so every caller gets it. I'll also update the comment there to say so.

The folder from `mkdtemp` is new, so a plain `mkdir` with mode 0700 is enough for each of the four folders. It also gives the runtime folder its owner-only mode when it is created, not afterwards. Any `mkdir` or `setenv` failure makes the start return false rather than running against the real home. `prepare` runs after this, so it still finds the folder and can copy the Cursor files in. The scene's `std::error_code ignored` stays, because `fs::copy` still uses it. Other benchmarks that set these variables themselves probably need a look.

A test should check four things after a start. The four variables point inside `folder`. Each subfolder exists. The runtime folder has no group or other bits. The start fails when a folder can't be made.